The test that checks the driver library version dialog skips itself on any screen that is not 800x600, so the box's fit and scrolling go unchecked at other sizes. The test should run and pass at every screen size the suite runs at.

In tst_DriverLibVersionScan::dialogShowsTheMarkers, the test reads the primary screen's available geometry. If that size is not exactly 800x600, it calls VYR_SKIP, which is its only use of testskip.h. After that it collects unreachable lines and checks that the box and its OK button lie on the screen and that every line can be scrolled into view from its start to its end. The checks are already written against the measured screen rectangle, not against fixed numbers. So the guard probably exists only because the box used to be measured on the offscreen 800x600 screen. The related widget tests are also moving to a range of screen sizes, and their large texts are described against screens from 640x480 to 1920x1080.

I will remove the size guard and the testskip.h include, and I will reword the comment to say the box lies on the screen of each size the test runs at. I will not scale the expectations per size, because the containment checks already adapt to the screen. The edge case is the smallest screen, where the box most likely has to shrink and scroll. I still need to check that the dialog code keeps its box inside that screen. The test should pin down that the box, its OK button and every line can be reached at every screen size.